When the launcher executable sits directly at the root of a drive (say E:\app.exe), it changes the working directory to "E:" alone. Windows reads that as "the current folder of drive E", not the drive's root, so the program can start in the wrong folder. Separately, when output folders are created for a long-form network path (\\?\UNC\server\share\...), the server name is treated as a folder to create instead of as part of the root. Both should work: a drive root must stay a root, and long UNC paths must split at the same place as ordinary UNC paths.

Today overrideWorkingDirectory finds the last backslash in the executable's path and passes everything before it to SetCurrentDirectoryW. It skips the call only when there is no backslash or when the only one is at the start. That works for C:\App\app.exe, which gives C:\App. For E:\app.exe it gives "E:", which means the drive's current folder rather than its root. The same thing happens with the long form \\?\E:\app.exe. splitPathForCreation has a related gap. It strips the \\?\ prefix, and the remainder "UNC\srv\share\f" does not count as a UNC path, so the root search begins at 0 and stops after "UNC". The root becomes \\?\UNC, and srv then comes back as a component to create, which is wrong.

For the directory, I am moving the computation out of overrideWorkingDirectory into a pure helper, folderAsCurrentDirectory, in the paths module so it can be tested without changing the process's directory. It keeps the current rule: empty when there is no backslash or only a leading one. When the character before the last backslash is a colon, it also keeps that backslash. This covers both E:\ and \\?\E:\ with no special handling for the prefix. A path like \app.exe still gives nothing, just as before. The caller only has to skip the call when the result is empty.

For the split, I need a case-insensitive check for "UNC\" after the long-path prefix, because \\?\unc\... is just as valid. I am building isNetworkPath on that check together with isUncPath, so callers get one answer for both UNC forms. In splitPathForCreation, once that prefix is seen, the root search starts 4 characters into the remainder, past "UNC\". The root then runs through the server name, \\?\UNC\srv, just as \\server is the root of a plain UNC path.

In the paths test I want the following pinned down. isNetworkPath is true for \\server\share and for a lowercase \\?\unc\ path, and false for \\?\C:\x. folderAsCurrentDirectory gives C:\App for a normal folder, E:\ and \\?\E:\ at drive roots, and empty for \app.exe and for a bare app.exe. The existing long-UNC split expectation changes to root \\?\UNC\srv, then share, then f. The other split cases, including plain UNC and relative paths, must stay as they are.